Screen tests that need real translations each wire up the resource-file catalogues on their own and then undo the language, locale and reader in their own TearDown. The code is copied from test to test, and a fixture that forgets the cleanup leaves the next test speaking the wrong language. Every screen test should get this set-up from one shared place, and every test should end back in English with no catalogues.

In this fixture, TearDown resets the language to 0, sets Locale::English and clears the resource reader. It also keeps its own static useCatalogues(), which installs a lambda that reads translation resources through the resource manager as a span. That is why the file includes resource_mgr.h, I18n.h and <span>. The settings-commands, keyboard and frame fixtures repeat the same lambda and the same cleanup, with small differences: some reset the locale and some do not. The cause is that ScreenHarness offers no language support, so each fixture has to build its own. I am moving useCatalogues() into ScreenHarness as a protected static and adding speak(language), which installs the catalogues and switches the language. ScreenHarness::TearDown will restore language 0, English locale and a null reader right after resetCore(). With that in place, this fixture drops its helper, its three i18n reset lines and the now unused includes. Derived code that calls useCatalogues() still resolves to the inherited one.

I could instead keep a per-fixture reset that sits closer to the tests. That is the pattern that drifted, though, so one reset point in the harness is better. Because the base TearDown runs after a derived class's own teardown, a test that changes language or locale anywhere gets reset whether or not it remembers to. The rest of this TearDown stays as it is: the update terminate loop and the removal of the alarm handlers. Other fixtures need the same cleanup. A useful test would check that the tab captions show whole in every language, since it also exercises speak() across the four languages.